StopBox's handler for changes to its line edit's text is named like a Qt change-notification signal, so readers mistake it for a signal and miss what it actually handles: text set from outside. It needs a clearer name, with behaviour unchanged.

The constructor connects QLineEdit::textChanged to a StopBox member also called textChanged. That member is a handler, not a signal. It reads the edit's text and returns early when m_settingText is set or the text equals m_shown. As the comment says, every edit-text change passes through it, but it only acts on changes that neither the box nor the user's editing produced. A name in the "somethingChanged" form follows Qt's signal convention. It also mirrors the QLineEdit signal it is connected to, which makes the connect line look like signal-to-signal forwarding. It would also invite someone to connect to it or emit it.

I am renaming the handler so the name says it deals with text arriving from elsewhere. Its body and the connection source stay as they are. The declaration, probably in the class header, has to change with it, and any other reference to the old member name needs checking. A test should confirm that text set programmatically still updates the box, while user edits and the box's own updates are still skipped.